The test harness can't drive camera properties through the simulated SDK. Tests need several things from the simulator: seed property values and their allowed lists, fire a property change, read back what the app wrote, make property reads or writes fail, and simulate a remote transfer notification. Without these, tests for the label-versus-scan ordering and for hung or failed scans have nothing to stand on.

The control struct the tests use today resolves a fixed set of `CrSim_*` entry points from the simulator library, such as `saveFolder`, `unplug` and `completeDownload`. `bind()` reports success only if every lookup is found. The simulator now keeps a property table, a list of recorded writes, and configurable read and write results. Tests can reach none of that yet.

I'll add function pointers to the struct, one per new simulator export, and look each one up in `bind()` using the same `get` helper:
- `CrSim_SetProperty` sets value type, enable flag, current value and allowed list.
- `CrSim_ChangeProperty` changes the current value, with a flag for whether the notification names the codes.
- `CrSim_PropertyValue` reads a current value.
- `CrSim_Writes` reports what was written to a code.
- `CrSim_SetPropertyResults` sets the error codes that property reads and writes return.
- `CrSim_LivePropertyAnswers` counts answers not yet released, so a test can catch a leaked property array.
- `CrSim_RemoteTransfer` fires a remote transfer notification.

Keeping the simulator as a plain C export set, loaded through pointers, matches what the struct already does. That is simpler than linking the tests against the simulator directly.

Because `bind()` requires every symbol, a simulator built without these exports makes binding fail. The `extern "C"` names in the simulator therefore still need a check to confirm they match these strings exactly; most of them are not visible to me yet. Tests should set a property, change it, and confirm that writes and live answers come back as expected.